The talk agent is wired to one cloud database when it is built, so the app always uses the local store. The backend the user picks in settings, such as CloudKit on the web after signing in, is never used. The agent should take up whichever cloud is currently chosen, and when that cloud changes it should start afresh: set up zones again, renew the heartbeat, and drop the old change tokens.

Today TalkAgent keeps a fixed `Dependencies::cloud`. The app fills it with a LocalCloudDatabase, and every poll pass works against that database. The user's choice of backend can change while the agent runs, for example when the user signs in or switches to the web. The cleanest hook is a callback the agent asks at the start of each pass. If the callback is empty, it keeps using `cloud` as it does now. If `cloud` was left unset, the constructor can fill it from the callback. I'd rather not swap a field in place, because a pass that is still running holds a reference to `*m_dependencies->cloud`. So I build a new shared Dependencies and let poll hold its own copy until the pass ends.

When a different cloud comes back, everything tied to the old one has to be reset. That means connected state, whether the memory zone is ready, the heartbeat, and both tokens, and the stored tokens must be cleared too. A null or identical result changes nothing. The app has to supply the callback from CloudChoice. Tests should check that switching clouds makes the next pass set up zones again with no tokens, and that returning the same cloud keeps all state.